Unloading the plugin leaves the process-wide shared data allocated. When the library shuts down, the shared block that instances use stays in memory even if no instance references it any more. Shut-down should free that shared data whenever nothing still uses it, so that unloading leaves nothing behind. It must still keep the data while a live instance references it. Between instances the data should remain available for the next one, as it does today.

Today `ACFShutdown` only deletes the process lock. The shared `gGlobalData` is created for instances and outlives them on purpose: `destroyInstanceData` gives back an instance's own block but leaves the global for the next instance. Nothing ever frees it, so it leaks on unload. I don't want to free it when the last instance is destroyed, because that would throw away data the next instance reuses. Instead I'll add a shut-down step that deletes `gGlobalData` and nulls the pointer only when `IsUnreferenced()` holds and there is no `funkRaster`. A still-referenced global belongs to a live instance and must survive. I'll call this from `ACFShutdown` before `processLockDelete`, and declare it beside `destroyInstanceData`.

The test harness's `TearDown` mirrors shut-down, so it should make the same call. That way the fixture doesn't leak between tests. The test should pin down three states in order. First, with an instance alive, releasing leaves `currentGlobalData()` equal to `data.global`. Second, after `destroyInstanceData` the global is still there, non-null, for reuse. Third, a further release leaves it null. The raster case probably deserves a look at how `funkRaster` relates to the reference count. My guard treats a global with a raster as still in use either way.